When a docking layout is saved, the flag recording whether a zone's control is docked in this tree is computed the same way for popup panels as for ordinary sites. That looks like a missing special case. Readers should be able to see why no popup-panel exception is needed, so nobody adds one.

In `WriteZone`, `zone->DockedHere` is true when the zone has no `Control`, or when `HostDockSite(*zone->Control)` is `&FSite`. The result is stored on the zone and written as a byte. A reader might expect popup panels, such as auto-hide flyouts, to need their own rule. The worry is that a form shown in a popup seems to belong to another site, so it would be written as not docked here and be misplaced when the layout is restored. If so, the fix would be an extra branch in this condition.

I believe that branch is not needed. A popup panel's tree holds only forms actually docked in it. Pinning a form moves it out of the popup's tree, so any control met while writing that tree is hosted by `FSite`, and the existing check already gives the right answer. I'll state this reasoning as a comment at the assignment rather than change the logic. Zones with no control stay marked as docked here. The pinning behaviour the comment relies on still needs confirming in the pin code. A test should save a popup panel's tree, check that every zone with a control is flagged docked here, then pin a form and check it no longer appears in that popup's saved zones.